The serial modem test for failed dialogues hides how it waits for the result. If the result callback never arrives, the test probably stalls instead of failing. When the unreachable-port case fails, it reports nothing useful. Each wait should have a clear time bound. A missing or wrong result should fail quickly and print the text that was actually received, so modem failures are easy to diagnose.

Right now the test goes through test::sendAndWait, which sends the SMS and hands back the result string. How long it waits and what happens when no result comes are hidden inside that helper. I'd rather the test call serial.sendSMS directly, store the result in a local QString from the result callback, and feed the heard text into the same list as before. A bounded wait then makes the timing visible right where it matters. For the scripted modem cases I wait until the result is non-empty, with a generous 60s bound, because the dialogue depends on c.timeout. This relies on every failure result being non-empty, which the existing contains(c.result) check already implies.

For "/dev/does-not-exist" I wait directly on the result containing the port name, with a 5s bound. I wrap that in EXPECT_TRUE and stream the result, so a timeout or a wrong message prints what actually arrived. In the loop, the later result checks already catch a timeout. modem.stop() still runs after the wait. The port-released and not-busy assertions stay unchanged.